The formatting in the mail composer sources and their tests has drifted. Some files use one-line `if` bodies and others break them onto their own line. Access specifiers sit flush left in some classes. Many statements run past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. After that, future changes should only carry real edits.

Today the send path in this file formats code in its own way. `checkForm`, `bodyWithSignature`, `outboxParty` and the `status` lambda inside `sendMail` put guard clauses on one line, as in `if (form.to.empty()) return ...`. `TempFileRemover` has `public:` and `private:` at column zero. Several calls in `sendMail` are too long and, apart from the `Connect` call, not wrapped: `setHeaders`, the `Connect` call, the `lastResponse()/failureText()` choice and `SendMessage`. Other files follow the same habits, as do `PairLock`, the eml saver, the size-text helpers, `main` and the composer tests. The cause is simple: the style is not enforced, so every file reflects whoever touched it last.

I want every `if` body on its own line and access specifiers indented two spaces. Calls that exceed the column limit should wrap, either after an argument or by breaking after the `=` and indenting the right-hand side. Includes should form sorted groups. In a test file, the header under test should no longer stand alone at the top. For example, `composer/ComposerSettings.h` moves into the alphabetical project group. `store/SyncFolder.h` in `PairLock` joins the other `store/` includes after the system headers. `PairLock.h` stays first.

I run the formatter over the whole tree at once rather than fixing files by hand or only as they get touched. Hand edits would drift again, and touching files piecemeal would spread formatting noise across unrelated changes for months. One mechanical sweep keeps the noise in a single place. That sweep can be skipped when someone reads the blame. Wrapping does not go only one way. One `EXPECT_EQ` in the `MailHandler` test that had been split across two lines now fits and is joined back.

Some things need care. The formatter must not split or change string literals. The escaped `desktopExecLine` expectation has to stay exactly the same byte for byte, and so do the error texts in `sendMail`, such as "Could not connect to server!\nError: " and "Failed to send!\nServer responce: ". I leave the misspelling alone because this pass is layout only. The `out.error = text.empty() ? format(...) : ...` statement keeps its current shape. Reordering includes can hide a header that only compiled because of what came before it. So I build every target after the sweep, especially `PairLock` and the test that now includes `ComposerSettings.h` later.

Nothing else should change with this. There are no new symbols, signatures or logic. `TempFileRemover` still unlinks in its destructor, and the status codes 1, 2 and 3 and the 4096 passed to `SendMessage` stay as they are. If a reformatted file differs in anything other than whitespace, line breaks or include order, that is a mistake.

For testing, the existing suite is the check, since behaviour must be identical. The `ComposerSettings`, `CommandLine`, `MailHandler` and `XdgHome` tests should pass unchanged, and the `xdg-mime` query check should still pass when the tool is installed. It is probably worth adding a formatting check so the tree cannot drift back. One way is to run the formatter in dry-run mode and fail on any difference.